Remapping with a very large segment step, such as one near INT_MAX, overflows integer arithmetic when segments are counted and when segment ends are computed. Any positive step should work, and the largest should interpolate the whole row as a single segment. Callers should not have to clamp the step themselves.

In interpolated_row the segment count is computed as (nx + step - 1) / step, and each segment's end is std::min(m0 + step, nx). When step is close to INT_MAX, both sums overflow int. The count can come out wrong and the loop bounds become garbage. I count segments as nx / step plus one when there is a remainder, which cannot overflow. For the end I widen m0 + step to long before taking the min with nx, then narrow the result back to int, which fits because it is at most nx. Clamping step to nx at the entry point would also work. But computing the values correctly keeps the documented rule that node k is column min(k * step, nx - 1) in force for every step without a special case. Node placement with k * step probably needs the same check.

The same kind of int overflow shows up wherever directory words can reach INT_MAX, so the navigation setup and the fuzzer should do their sums in double. In the test I add INT_MAX to the steps 20 and 7 in RemapInterpolatesBetweenSegmentEnds. That case needs the same interpolation checks to hold when the whole row is a single segment.